The code that pulls a request id out of a raw GIOP request message carries its own copy of the header size and its own CDR reading: word alignment, bounds checks and byte-swapping all written inline, separate from the decoder the rest of the file uses. Two readers of the same wire format can drift apart in their bounds and byte-order handling. The id lookup should read the service-context list and the request id in the same way as the rest of the module's decoding. It should accept and reject exactly what it does today.

Today giopRequestIdOf checks the size against a file-local kHeaderBytes of 12 and reads the header through giopReadHeader. It rejects anything that is not GIOP_REQUEST. It then walks the body with a lambda that aligns to four bytes from the message start, bounds-checks, reads a little-endian word and swaps it when the byte order is big. From there it reads the context count, then for each context an id, a length and that many bytes, then the request id. That lambda repeats what the file's encapsulation cursor and field reader already do. kHeaderBytes also duplicates GIOP_HEADER_SIZE, which is probably defined elsewhere.

I plan to build an EncapCursor over the whole message, starting at position 0 with the full size, so alignment still counts from the message start. The swap flag is set when byte_order differs from kLittleEndian. I wrap the cursor in TakeFields starting at GIOP_HEADER_SIZE and use take.ulong for the words and take.span(length) to step over each context's data. Once nothing uses kHeaderBytes, it goes. The cursor takes a non-const pointer, so I cast away const. I still need to confirm that TakeFields and span only read and never write through it. I also need to confirm that ulong's width handles values above 32 bits and that span is bounded against the remaining size, not just the length.

Tests should cover four cases: both byte orders, a message cut off inside the context list, a context length that claims more bytes than remain, and a context whose length leaves the next word unaligned after the 12-byte header. Non-request kinds and messages shorter than the header must still return FALSE.